When reading the update info fails partway through (for example, a file entry with a malformed size in the second module), the window keeps whatever rows it had built, including the half-built row that caused the failure. The rows and totals no longer match what the selection actually holds, so the shown sizes are wrong and later clicks act on rows the selection does not know. The view should keep the rows already read, drop the broken one, and show exactly what the selection counts. Separately, when an archive download fails, the log should record why each attempt failed.

In FetchAndParse the loop over modules and files builds tree rows with newRow before the file's data is fully taken in. If anything throws in between, the exception leaves the function with the new item still in its view. Nothing removes that item or refreshes the lists, so the window shows the last row, module sums and the total as they stood mid-fill, not as Selection has them. The user gets an error, and any later click works on a view that disagrees with the model.

I want to track the single row not yet finished and catch everything around the filling block. In the handler I delete that row, clearing CurrentFileRow if it points there, call refreshLists so labels and sums come from the selection, then rethrow so the existing error path still reports it. I'm not rolling back the whole parse. The earlier modules are valid, and keeping them is more useful than an empty window. A try around each file would spread the cleanup through the loop, so one catch and one pointer to the open row is simpler. The FlagOn guard sits inside the try, so refreshing_ is already reset when refreshLists runs from the handler.

The self-update branch needs care. It returns early for the updater row before the code that normally hands the row over and clears the pointer. If the self-update then fails, that row would exist without a selection entry. So I call Selection.AddFile there first and clear the pointer before selfUpdate, leaving the row like any other if control comes back.

In TransferFiles, FetchArchive gets a callback that appends lines to the done log, so each failed attempt's reason shows up. A test should serve a second module whose second file has a bad size. The first module should stay counted, the broken row should be gone, the selection should hold one file for that module, and unchecking afterwards should update the total.